When saving the task editor fails validation, the error message appears, but the keyboard focus stays where it was. The user has to find and click the field the message is about. The focus should move to the offending control, with its text selected where that applies, so the mistake can be fixed at once. The same should hold for the other editors.

Today the save lambda in openTaskEditor sets c.error's text from validateTask's message and returns false when there is one. Nothing points the user at the faulty control. I plan a shared helper, used by the task, milestone, party and project dialogs, that sets or clears the error line, focuses a given widget and selects its text when it is a line edit. For the task editor I need a mapping from message to control. validateTask returns only a string, so I compare it against msg(MessageKey::…) for phaseRequired, dateInvalid, endBeforeStart, progressRange and cycle, and fall back to c.name. Comparing strings is brittle but avoids changing the validator's return type. For dateInvalid I check isValidIsoDate on the start value: if start is fine, the end date must be the bad one.

Tests should pin down several things. An invalid end date with a valid start focuses c.end. An invalid start focuses c.start. A cycle focuses c.predecessor. A missing phase focuses c.phase. A valid form still saves and clears the error line.